The window classes' public, MFC-shaped interface exposes Qt. Tests reach straight into `CWnd` and the frame classes through Qt-typed members to get the backing widget, the client widget or the main window, and to attach a raw `QWidget` to a control id. Application code can call the same members, so Qt stays part of what every window promises. I want the ordinary window API to stay free of Qt. Tests must still be able to get at the underlying widgets to drive input, grab pixels and check widget state. No test should lose any coverage.

Today the UI tests get the Qt side of a window through member calls. They call `GetQWidget()` for the backing widget, `GetClientWidget()` for the area that receives input and painting, and `GetMainWindow()` on a frame for its menu bar. A spin control is built by handing a bare `QWidget` to `CWnd::Attach` with an id and later calling `Detach`. Because tests use these members, they have to be public on the classes everyone else includes. That ties the public window interface to Qt and invites non-test code to lean on it too.

I want one test-only way in. I'll put a small support header under `support/` that offers free functions taking a window pointer: `QtWidgetOf`, `QtClientWidgetOf`, `QtMainWindowOf`, `QtAttach` and `QtDetach`. The window headers can then treat the Qt hooks as an implementation detail. They might make them private and befriend the accessors, or route them another way; I still need to look at what the classes allow. I prefer this to a parallel set of "test" methods on `CWnd`. That would keep the Qt types in the same header. It also beats having each test file declare its own helpers, which would spread knowledge of the internals across every suite.

Each call site becomes mechanical. Where the test holds an object, it passes its address, as in `QtClientWidgetOf(&host)` or `QtWidgetOf(&filter)`. Where it already holds a pointer, such as `frame`, `ok` or the result of `GetDlgItem`, it passes that directly. In the wrapping test I convert both halves of the spin control's lifetime together, `QtAttach(&spin, spinWidget, IDC_SPIN)` and `QtDetach(&spin)`. That keeps the widget owned by the host's client widget and stops the `CWnd` from outliving it while still attached. The dialog-script helpers receive a `CWnd&`, so they pass `&d`. The `Item` helpers keep returning `nullptr` when `GetDlgItem` finds nothing, and they only call the accessor when there is a control.

The header should also bring in the Qt widget headers the tests use. In that case the individual files can drop their own `QWidget`, `QLineEdit`, `QAbstractButton`, `QComboBox`, `QLabel`, `QImage` and `QPixmap` includes and pick them up from one place. One file also includes `platform/ui/Surface.h`, apparently only for widget access; it can switch to the support header, though I should confirm nothing else there needs Surface. Files that still use Qt types the header doesn't provide have to keep their own includes. Any remaining test or tool that calls the old members will also need converting, and that is worth a search.

The main edge case is a window whose creation was refused. The creation test expects the widget to come back as `nullptr` when `CreateEx` fails, so `QtWidgetOf` must return null for an uncreated window rather than dereference anything. `QtClientWidgetOf` on a frame has to return the same client widget the old member did. The resize helper's frame-versus-client arithmetic and the `grab()`-based pixel checks depend on that exactly. `QtMainWindowOf` must return the frame's main window so the menu-bar lookup for "&Mode" still finds its popup.

No behaviour should change, so the existing assertions are the tests. The keyboard ordering log (`down13`, `char13`, `up13`…), cursor and double-click handling, icon pixel colours, tooltips, fonts, the up-down buddy and the notify-parent log `delta-1from1003` all must pass unchanged through the new accessors. Together with a clean build, that pins down that the accessors are thin and exact.